The trend charts look untidy. Each panel's legend sits above the plot, but because the plot areas are pinned to fixed margins so the three time axes line up, the legend gets squeezed or overlaps the plot instead of sitting cleanly in the top margin. The value axes pick odd ranges and tick steps. With a flat or zero signal they run below zero, which means nothing for volts or hertz. The last time label on the right is also cramped. The panels should stay aligned, with a readable legend on top and value ticks on round numbers.

Right now each panel's chart keeps its legend inside the chart's own layout, aligned to the top. In the geometryChanged handler I force the plot area to a rectangle made from kLeftMargin, kTopMargin, kRightMargin and a bottom margin, which is kBottomMargin for the last panel and 8 for the others. The chart's layout still tries to place the legend as if it owned the space, and it fights the fixed plot area, so the legend ends up squeezed. The fix is to detach the legend from the chart and give it a geometry myself in the same handler. It should span the plot width, starting at kLeftMargin, from y = 2 down to just under kTopMargin (height kTopMargin - 4). That places it in the top margin I already reserve and keeps it lined up with the plot beneath it. Once detached, the chart no longer manages its position, so setting it on every geometry change is the part that has to be right.

I also widen kRightMargin from 14 to 24. The right-hand time label is probably what runs into the edge. The extra room goes into the width I compute once and use for both the plot area and the legend, so the three panels stay aligned.

For the value axis, redraw() currently pads by 8% (at least 1) on both sides, sets the range and calls applyNiceNumbers. That pad happily pushes the lower bound below zero when the data sit at or near zero, or when the empty-range defaults are used. applyNiceNumbers then chooses steps and tick counts I can't control well. I could try to clamp after applyNiceNumbers, but clamping the minimum would break the round steps it just chose. So I'll write a small file-local helper instead. It pads by 4% (still at least 1). If the low value is non-negative it clamps at zero; a genuinely negative low keeps its pad. It aims for about five intervals, picks the step as 1, 2, 2.5 or 5 times a power of ten, falling back to 10 times, and snaps both ends outward to multiples of that step. Then it sets the range and a tick count of (high - low) / step + 1, using lround so floating error can't drop a tick.

I've checked the edge cases. The pad of at least 1 guarantees high - low is at least 1, so the raw step is positive and log10 is defined even for a flat line. When the low value is zero, flooring keeps it at zero. Negative data such as an angle still gets room below. Take voltages from 0 to 230. The pad is 9.2, the low end stays 0, the raw step is about 47.8, so the step is 50 and the axis runs 0 to 250 with six ticks.

Nothing else in redraw() needs to move. The time axis format and range stay as they are, and the gap bands still follow plotAreaChanged. The range helper only replaces the four lines that set the value axis.

A test should pin down the range choice. Non-negative data never yields a negative minimum. Bounds land on multiples of a 1, 2, 2.5 or 5 step, and the tick count matches the intervals, as in the 0 to 230 case above. For layout, a test can check that the legend geometry stays inside the top margin and that all panels share the same plot-area left edge and width after a resize.